The engine's public API is being renamed. The old prefixed global names are going away: CSorlDsp, SorlVoiceView, SorlEngineInput, the kInput… and kEnvelope… constants, and PascalCase methods such as Voice, IsSounding, NonIdleVoices and ProcessReplacing. In their place come types and enums inside the sorrel::engine namespace, with camelCase methods. The envelope and extreme-settings sound tests still use the old spellings, so they will no longer compile. They need to be brought onto the new API and keep checking exactly the same behaviour, with the same numbers and tolerances, so that the suite still guards the envelope and stability.

This file holds the envelope tests and the parameterised extreme-settings tests. Today they talk to the engine through the old global names. The fixture helper First returns SorlVoiceView from engine->Voice(0). States are compared against kEnvelopeDecay, kEnvelopeAttack, kEnvelopeIdle and kEnvelopeSteal. Inputs are set with kInputEgAttack and the other bare constants. The Extreme struct stores pairs of SorlEngineInput and float, and the tests call engine->IsSounding() and engine->NonIdleVoices().

The shared SoundTest base has already moved to the new API. It now includes Engine.h and InputHandlers.h, builds the engine with sorrel::engine::Engine::create, and takes sorrel::engine::EngineInput in Set. Its own Create and Render have been renamed to create and render. Set, Play, Lift, Seconds and Note keep their names. So every call in this file to Create or Render, and every old engine name, breaks the build.

I could put a using-directive for sorrel::engine at the top of the anonymous namespace, which would keep the diff small. The other converted tests, the golden-hash patch table and the voice layout test, spell out sorrel::engine:: in full everywhere. I'll do the same here so the test files read alike and it is always clear which names are the engine's. The qualified names make the Extreme initialiser lists longer, but that is only cosmetic. The EverythingLow and UnisonOfThirtyTwo entries already put one pair per line. I'll leave the ResonanceAllTheWayUp and ResonanceLowCutoffNegativeEg rows as single long lines rather than reflowing them.

I need to be careful to change only what was renamed. The helpers that stay PascalCase on the base (Set, Play, Lift, Seconds, Note, and presumably Rms) must not be touched. Likewise the VoiceView fields state, level, gate and note stay as they are. I must also keep the UnisonSpreadSendsTheSidesApart test calling create(44100.0f, 2) to rebuild with two voices, and the extreme test calling create(..., 32). Because the base no longer has Create or Render, any missed call site would fail to compile. The compiler will catch all of these.

Nothing about behaviour should move. The 19.06 s full-attack estimate with its 0.1 tolerance stays. So does the release time-constant formula, 10·C² + 0.002 with C from exp2(0.5). The cut below 0.04, the floor at 0.000015848933 (−96 dB), the gate-mode RMS ratio within 0.01 and the steal fade below 0.04 are all unchanged. Only the spelling of the calls changes.

The check is that the whole suite builds against the new headers and that these tests still pass unchanged. The golden-hash test in the other file stays as the guard that the output is bit-identical. For the extreme cases, OutputStaysFinite should still find every sample finite and the engine still sounding after twenty blocks. If anything here fails, the rename has changed semantics somewhere in the engine, and I would look there first rather than adjust a tolerance.